The program's folder locations (program file, help, pictures, installed data, desktop file) sit in process-wide globals set once at start. Every part of the UI reaches into them directly, which hides these dependencies and makes the folder setup hard to test or vary. The locations should instead belong to the program object and be handed to the parts that need them.

Today the desktop load and save go through an anonymous-namespace helper, DeskFolderPath, which reads the globals DeskFolder and ProgramFileFolder. It falls back to the program file folder when the desk folder is empty. The folder globals are also set by SetFolders and the Program constructor, and read by the control panel's help button and the memory editor's data folder. I am replacing them with a value that FoldersOf returns. Program keeps that value in folders_, so this file's helper becomes a const member, deskFolder(), that reads folders_.desk and folders_.programFile. The empty-desk fallback stays exactly the same, and loadDesktop and saveDesktop only switch to calling the member.

I am not keeping a global or a singleton accessor. That would leave the same hidden coupling in place. The other changes follow from this. deskFolder() needs a declaration in the header. The ControlPanel constructor takes the folders. The memory editor and the picture viewer get their folders set from outside, and folders_.desk is filled in the Program constructor. A test should check two things: an empty desk folder resolves to the program file folder, and saveDesktop creates that folder before it writes.